The working-tree walk reports trouble through an optional report pointer. Every place that notes a skipped folder or records a failure has to check for null first, and the replay of a recorded walk copies the failure fields into the report by hand rather than reporting the failure the normal way. The check for whether a path lies under a skipped folder sits with the anchoring code, even though it only reads the walk's own list of skipped folders. The walk's reporting should be uniform, with no null checks scattered around, and that helper should live beside the walk that produces the list.

Today the walk code takes a `Report*` in `openFolder`, `openWorkingDir`, `FolderListing::listOn`, `walkWorkingTree` and `replayWorkingTree`. Two local helpers, `noteIfAsked` and `failIfAsked`, hide the null check for most calls. `replayWorkingTree` has its own `if (report)` block. Inside it, it notes each recorded diagnostic, and when the recorded report failed it assigns `failedPath` and `failure` straight into the caller's report. That is a second route for recording failures, one that bypasses `fail`. Each new reporting site has to remember to guard against null. The anchoring file keeps its own copy of `noteIfAsked` for the same reason.

I want to pass reporting as a value, `ReportTo`, which is probably a thin handle that does nothing when no report is attached. Then every site can call `report.note(...)` and `report.fail(...)` directly, and the two local helpers go away. I could keep the pointer and simply inline the checks, but that only spreads the problem around. With the handle type, the null case is handled in one place, and the signatures say plainly that reporting is optional.

The replay path changes the most. It will now forward every recorded diagnostic through `note`, and forward a recorded failure through `fail(recorded.report.failedPath, recorded.report.failure)`. This puts replay on the same path as a live walk. It does depend on `fail` storing the path and the error as given. If `fail` does more, such as keeping only the first failure or adding a line, a replayed failure could now look a little different from before. That needs a look. The behaviour I must keep is that the recorded `listed` result is still returned. The recorded walk must still be moved out and dropped so its text buffer is freed.

`liesBelowSkipped` moves into this file unchanged. An empty skipped entry, meaning the working directory itself was unreadable, covers every path. Otherwise the function uses `std::mismatch` to match the folder's components against the front of the relative path, and returns true only when all of the folder's components match. A path shorter than the folder, or one that differs partway through, does not count as lying below it. The matching is by component, not by string, so a sibling such as "ab" is not taken to lie under "a". Its declaration has to move to the walk's header. Callers that used to get it from the anchoring header will probably need that include. The anchoring file keeps its own `noteIfAsked` for now; I am not touching its reporting here.

This file should include its own header first, so the header is checked to compile on its own. The `special_layers` include looks unused here, so it can go. The rest of the project still needs checking: every caller of `walkWorkingTree`, `replayWorkingTree`, and anything else that passed a `Report*` or `nullptr`. Whether they keep compiling depends on how `ReportTo` is built from a pointer.

For tests, I would pin down a few things. A walk with no report attached must still skip unreadable folders and record them in `skippedFolders`. A walk with a report must produce the "skipped the unreadable folder" note, with "." for the root. A recorded walk that failed must, on replay, leave the same `failedPath` and `failure` on the caller's report as a live walk does. `liesBelowSkipped` needs cases for an empty skipped entry, an exact match, a deeper path, a sibling that only shares a name prefix, and a path shorter than the skipped folder.